Many test suites each run tools/samplegen into their own scratch folder before they use the sample game. That regenerates the same game over and over and slows the suite. Tests that only need the sample game should get a prepared copy instead. Tests about what samplegen itself writes should still run it.

Right now this test, SampleGameRunsWithoutAnErrorAndKeepsFullScreenAcrossRuns, builds a shell command from KV_TOOLS_DIR, runs samplegen into m_Install, and asserts that std::system returns 0. The same pattern appears in the core-hook, graphics, animation, UI-factory, zorsim, strategy and game-run helpers. So every such test pays for a full generation. If KV_TOOLS_DIR is unset, this spot also calls std::getenv with no null check. I want one shared helper, kvtest::CopySampleGame in support/SampleGameCache.h. It generates the sample game once and copies it into the target folder, returning a bool so each call site can ASSERT_TRUE on it.

Here that means including the header and replacing the three-line generation with one assertion. The rest of the test, with the home and save paths and the runOnce runs, stays as it is. In the DB test support, GenerateSample switches to the copy. The old direct run is kept under a new name, RunSamplegen, for tests that check samplegen's own output. I still need to check that the copy is a faithful, independent tree. This test writes save data under its own temp home, but other tests write into the game folder, so a copy must never alias the shared cache.